The fuzz target for the HTML document loads each input with the full parse only. It checks that an untouched body is a run of the loaded bytes, and it exercises writes and serialisation. It never compares the parse with the tag-only page reading, `LoadPage`, which the encode can rely on. Unit tests cover that agreement for a handful of fixed pages, but fuzzed pages are never checked. Whenever the tag-only reading accepts a page, its placement of elements and comments and its serialised output after writes should match the full parse's exactly.

Today the harness builds the page string inline inside the call to `doc.Load`, runs the body-substring check, and then goes on to attribute writes using the choice byte. Nothing ever loads the same bytes through `LoadPage`. A disagreement between the two readings would therefore only be caught by whatever fixed rows the unit test happens to list. I want the fuzzer to enforce the contract the unit test states: the tag-only reading either declines or reads and writes as the parse does.

I'll keep the page in a local so that both loads see identical bytes, and pass the same limits to both so the depth guard applies equally. Then I need one function that records what the page reads as and is applied to both documents. For each element with a start tag it records whether the element is in the body. It also writes an attribute whose value holds an ampersand and a quote, choosing `src` or `style` by a choice bit. Under another bit it sets a style property on the element. It records the body side of each comment, and finally it records `OuterHtml` and `BodyInnerHtml`. The writes exercise escaping and the style path, so a difference in serialisation shows up as well as a difference in placement.

One edge case is ordering. The comparison must come after the substring check on the untouched body and before the existing writes to `doc`, because otherwise the two documents would not start from the same state. The helper mutates `doc`, so the later code probably needs a look to confirm it still holds on a written document. When `LoadPage` declines, there is nothing to compare, and the harness simply skips the check.